On the first page of the recording wizard, the declarant's data form carries its own group title. That title repeats what the page heading already says, so the same caption shows twice. The page should present the form without that redundant title, keeping its fields and tab order as they are.

The wizard page builds a TfmDadosResp inside paDados and inserts it at position 1 of loDados. It then chains the tab order from the form's cbRecibo control to btVoltar and btAvancar. The form is shared with the data-entry screens. There its first group, gbResponsavel, needs its title, because nothing else on those screens names it. Embedded here under the page's own heading, that title just says the same thing again. I don't want to change TfmDadosResp or its .ui, since that would affect the other screens too.

So the page itself looks up the QGroupBox named gbResponsavel with findChild and clears its title. The guarded pointer means a rename in the form simply leaves the title in place rather than crashing. That needs the QGroupBox include. The group's frame and layout stay. Only the caption goes.

A test should probably check that the embedded group has an empty title on this page and that the standalone form still shows its own.